PNG textures can only be loaded in one step, decoding and uploading together on the GL thread. At start-up, pictures should decode on any thread while the window opens, then upload later, with exactly the same textures as the one-step load.

At the moment the anonymous namespace closes just after visiblePartOf. That leaves readAndDecode and upload with external linkage, even though they are only helpers behind pngBind. Start-up needs a public two-step path: decode a file on any thread, then upload the result once the GL context exists. That path will be built from these same helpers. When it becomes the public surface, the helpers should stay internal. Otherwise a generic name like upload is exported to every translation unit and could clash, and callers might reach for the helpers instead of the supported entry points.

So I move the closing of the namespace to just after upload, ahead of pngBind. Nothing else changes. I still need to check that nothing outside this file calls readAndDecode or upload directly. The tests should run every good picture case, and the shrinking of pictures longer than 2048, through both pngBind and the two-step path, and expect identical size, internal format and texels.